The auto EQ dialog can still apply a fit after the measurement file field has been cleared, so bands get sent for a file that is no longer chosen. The status line should also show text from the measurement file only as plain text, never as markup. And the plot should show which ranges the channel's crossovers block. After the field is cleared, Apply should be unavailable until a file is fitted again.

Right now CAutoEqDialog starts a fit from editingFinished and from the channel, range and boost controls. Apply is guarded only by result_ being present, no fit running, and applyBands_ being set. Clearing the field and leaving focus on it never drops the old result, so Apply still sends that fit. RequestFit resets result_ when the field is empty. But if a fit is still running, its finished outcome can probably still arrive and land. The status QLabel uses the default text format, and it shows text that comes from the file. So I set Qt::PlainText on it.

My fix hooks textChanged, not only editingFinished. Any edit then drops result_ and disables Apply at once. When the field becomes empty, it also marks a running fit's outcome as pending so that outcome is thrown away, and it clears the status and the plot. RequestFit marks pending the same way when the field is empty. The Apply handler checks the text again as a second guard. ShowOutcome now passes passBand to the plot. The test clears the field with Ctrl+A and Delete, then checks that Apply is disabled and Result is empty. It browses again and waits for a second shown emission. It also checks the label's plain format and that passBand has the same length as hz.